When the drive stops answering during a recording, the recorder invents samples. Each failed answer is stored as a value of 0 at the time of the last good answer, and the trace is drawn down to zero and back. The user gets no sign that the drive is silent. Failed answers should produce no sample and no drawing. The host should be told once that the drive does not answer, with the usual communication error text, and told again when answers resume. The trace should then continue from the last real answer. If the drive never answers, nothing should be recorded at all.

Today `ReceiveMeasureAnswer` returns nothing. On a failed answer it sets `Recorder.CurrentValue` to 0 and leaves `Recorder.CurrentTime` where the last good answer put it. `RecordSamples` cannot tell a failure from a success. The first pass calls `appendSample` for every masked channel of the slot. The loop uses `loopSample` for the previous slot's mask and draws from `previous[k]` to the new point. A silent drive therefore yields a run of zero values frozen at one time, and the old test even pinned that behaviour. That is fabricated data, and it is shown as if it were real.

I want `ReceiveMeasureAnswer` to return whether a valid answer arrived. `RecordSamples` can then skip storing on a failure instead of scrubbing values afterwards. I considered keeping the zero and filtering it out later, but 0 can be a real reading, so only the answer check itself can tell them apart.

In the first pass, a failed slot simply continues. In the loop, the store for slot p happens after the next telegram is already sent, so the answer's outcome has to be carried in a variable, `answerOk`. When it is false, the mask becomes 0 and nothing is stored or drawn for that slot. There is also a subtle interaction with `reuse`. The first loop store takes over the newest node written by the first pass. If slot n's first-pass answer failed, there is no such node, and reusing `Samples.items().back()` would overwrite some other slot's sample. So `reuse` starts as `answerOk`, and any failure before the first store clears it.

Gaps also break the assumption that `previous[k]` always holds a real point. If a channel's first answers fail, `previous[k]` is still the default-constructed point, and the first segment would be drawn from the origin. I track `hasPrevious` per channel so that the first stored sample starts its own trace. After a run of failures, `previous[k]` still holds the last real point, so the next segment joins from there rather than from a zero. The digital branch needs the same seeding, because it computes the old level from `previous[k]`.

For the notice I add `showNoAnswer` to `RecorderHost`. A small `answered` lambda reports only on transitions. The first failure sends `CommErrorMessage()`, the first answer after a failure sends an empty string, and a good start sends nothing. For that message to make sense, `Link.CommStatus` must describe the failure. So `SendMeasureTelegram` presets it to timed out, or to port closed when a serial link is used and `SerCom` is not active. Every real host, probably the recorder window among them, now has to implement `showNoAnswer`. `Recorder.DatenVorhanden` should stay untouched when nothing was ever stored. I still need to check where it is set and whether an empty `Samples` keeps it unchanged.

The tests should pin the following. With a short no-answer fault mid-run, only real answers are stored, no value near zero appears, and the stored times skip past the failed tries. The notices are exactly the error text followed by an empty string. The last drawn segment starts at the last good answer's time. With a drive that never answers, `Samples` is empty, nothing is drawn on either analog or digital channels, and exactly one notice is shown, containing the timeout text. The test fake needs a `notices` vector for this.